The same digit-by-digit integer square root is written out three times: in the capsule drawing code, in the ellipse half-width code, and inside the fixed-point square root. The copies differ only in width. The math module should offer one exact whole-number square root, rounded down and valid for any 64-bit value, and drawing code should use it, so the routine is kept and tested in one place.

Right now draw_capsule calls a private 64-bit d2_isqrt to get the segment length before it scales the radius offset. The ellipse code has its own 32-bit gfx_isqrt. fx_sqrt runs the same loop inline on its argument shifted left by 16. All three use the same method: the bit starts at 1 << 62 (or 1 << 30 for the 32-bit copy) and two bits of the radicand are handled per step. I'll take the 64-bit loop out of fx_sqrt into a public fx_isqrt that takes and returns uint64_t. fx_sqrt keeps its check for x of zero or less and calls fx_isqrt on the shifted value.

The 64-bit version also serves the ellipse's 32-bit input, so one function is enough. In draw_capsule I cast the result to int64_t. The squared length always fits, because the coordinates are int16, and a zero length still makes ox and oy zero. The test should check that r*r and r*r+2r both give r for values up to 4294967295, check that UINT64_MAX gives 4294967295, and check that 2 gives 1.